The order screens drop some server replies, and the rest of the app misses others. When the business API rejects a step with an error HTTP status, the reply is treated as unreadable. The user never sees the server's "errormsg", even though the body is ordinary JSON. Also, if the driver leaves an order screen while a step is still in flight, an accepted result goes nowhere, so the rest of the app is never told, for example through a notification. Replies should be read the same way whatever the status. Screen-only handling should stop once the screen has left. Results the whole app depends on should still get through.

Right now `QZOrderRequest::post` captures a `QPointer` to the context and calls `done` only while that object exists. It passes `response.statusCode` into `classify(body, httpStatus)`. `classify` returns an `Unreadable` reply straight away for any nonzero status outside 200–299, before it looks at the body. `postStep` builds on `post`: a `Rejected` reply runs `rejected` and shows `errormsg`, and an `Accepted` reply goes to `accepted`. Nothing else is run.

This causes two separate problems. First, the server can send its rejection with an error status. The status check throws that reply away, so `postStep` treats it like an unreadable reply and shows nothing. The fix is to drop the status parameter and classify only the body. `Unreadable` then means just "no JSON object", which is how the app reads JSON elsewhere. Second, the `QPointer` check covers only object lifetime. A screen that has left but still exists can still receive `done`. A screen that is destroyed gets nothing, including results other parts of the app need. I'll use `ScreenGuard` instead of the `QPointer`. Its documented meaning is that the context lives and its screen has not left, and the wallet and share requests are moving to the same guard.

For the second problem I'm adding an optional callback to `post`, `evenIfGone`, which defaults to empty. It receives every classified reply whatever the guard says, and it runs before `done`, so app-wide state is updated before the screen reacts. I classify the body once and pass the same reply to both callbacks. I'm not making `done` itself run unconditionally, because callers assume it touches a live screen. A separate, explicitly named path keeps that assumption intact. `postStep` gets a matching `acceptedEvenIfGone` that forwards only `Accepted` replies. It passes `{}` for `failed` to keep the current behaviour of ignoring transport failures. Transport failures never reach the new callback; there is no reply to report.

Edge cases: a rejection with a non-2xx status and a JSON body must now come out as `Rejected` and show its message. A non-JSON error page must stay `Unreadable`. When the context has been destroyed, only the unconditional callback may run. The callback captured by value has to outlive the screen, and it does. The header needs updating: the new `classify` signature, the defaulted parameters, and the comments on `Unreadable` and the guard. Every caller of the two-argument `classify` needs a look, and the wallet request helper gets the same treatment so both request families behave alike.

A test should check that `classify` gives `Rejected` with the right `errormsg` for a JSON rejection whatever status came with it. It should check that `evenIfGone` runs before `done`, and that it still runs after the context is deleted while `done` does not. It should check that `postStep` forwards only accepted replies to `acceptedEvenIfGone`, and that unreadable replies and failures leave everything unchanged.